When a load file opens but cannot be read, for example a folder that the system opens as a file, the reader treats it as a normal end of file. The same happens when a read error occurs part-way through. It should stop instead with "Unable to open <name>" when nothing could be read, or "Unable to read <name>" when the error comes after some of the file was read. That way the user knows what went wrong.

Right now open "r" opens `input` and then calls readTag("OPEN"). readTag starts `inputBytes` over `input.rdbuf()` when the parent is "OPEN". readByteOrEnd and readBytesOrEnd turn any short read into Error::endOfFile. A failing stream buffer therefore cannot be told apart from a file that simply ended. A folder slips past the is_open check, and a device error gives a misleading result. I will give the reader one entry point, readAll(source, name), which records the name and starts the buffer, and open will call it. Both read helpers will check `inputBytes.failed()` before throwing endOfFile. A failure goes to inputFault, which uses `deliveredAny()` to choose between "Unable to open" and "Unable to read".

Taking a plain streambuf lets a test drive the reader without a real broken disk. The test inspector needs a matching readAll hook so it can pass one in, alongside its existing access to `input`. One test opens a directory named tape.tvx and expects "Unable to open tape.tvx". A second feeds a buffer whose xsgetn hands over text once and then throws, and expects "Unable to read tape.tvx". Both should exit with code 1.